When the headless run records no audio at all, writing the WAV capture still hands the empty sample buffer's data pointer to fwrite. That pointer may be null for an empty vector. An empty mix should produce a valid, header-only WAV file without relying on undefined behaviour.

WriteWav builds the header and writes it with fwrite. It then writes `samples` with a second fwrite of `samples.data()` for `samples.size()` bytes. If nothing was mixed, `samples` is empty and `data()` may be null. Passing a null pointer to fwrite is undefined even with a zero count, and sanitizers can flag it. With a zero count the return value of fwrite also isn't something I want to lean on. The simplest fix is to skip the sample write when the buffer is empty and treat that as success. The header write, the padding byte for odd `dataSize` and the fclose check stay as they are. For an empty buffer `dataSize` is probably zero, so no pad is written. A placeholder byte or a dummy buffer would change the file, so I avoid both.

The main program now strips `audioOut` and `scriptPath` before calling `platform::Init` and handles capture itself. The empty-output path is therefore likely to be hit directly and should get a test. The test should record nothing, call WriteWav, expect success, and check that the file is exactly the header with a data size of zero.